The helpers that make values serializable and hash them do not yet cover two kinds of value that now flow through the system. The first is opaque handles to foreign objects held for a run. The second is integers beyond 64 bits together with NaN and the infinities. A handle should turn into its identity text in the plain conversion and into its display text in the display conversion. Hashing a value that holds a handle should match hashing its identity form. Big integers and non-finite floats should hash exactly as Python's sorted-key json.dumps writes them, so that cache keys agree with Python.

convert_unserializable and convert_unserializable_display give plain JSON values back unchanged, and hash_dict hashes a dumped value. Values now go between the evaluators, snippets and the cache carrying foreign-object handles made through ValueScope::hold, and integers that make_integer keeps exact past 64 bits. These helpers probably do not yet treat a handle as anything special. They probably do not write big integers or NaN/Infinity in Python's form. A hash over such values would then drift from what Python computes, or fail.

I want the walk in both conversions to recurse through objects and arrays and replace each handle. The plain conversion uses the object's identity_text and the display conversion uses its display_text. Everything else should pass through untouched, including big integers, which must stay exact and not be turned into doubles or strings. I will give hash_dict the same view of a handle as the identity conversion, so a value and its converted copy hash alike. The display form should hash differently. Basing the hash on the identity text, not the display text, keeps it tied to which object it is, not how it prints. hash_dict must serialize big integers as their full digits and non-finite floats as NaN, Infinity and -Infinity, matching json.dumps with sort_keys=True.

The tests should cover a handle at the top level of an object and one nested inside a list. They should include a negative big integer alongside the handles. They should check that the value and its identity conversion hash equal and that the display conversion hashes differently. One fixed sha256 should pin the Python-compatible form of a list with 2**100, NaN and -Infinity. I still need to check that dumps and parse_json handle these forms the same way everywhere else.